The stored-function catalogue header record and its 8-byte size are defined twice: once in the disk header codec and once in the stored-function catalogue base under engine/schema. Keep a single definition so the codec and the catalogue cannot drift apart on the record's layout or size.

The disk header codec header defines its own TKVTSFMHeader, with an int32 Count and a uint32 State, and its own kSFMHeaderSize of 8 as a std::size_t. The stored-function catalogue base in engine/schema also defines TKVTSFMHeader and kSFMHeaderSize, and that record is the catalogue's Header field. With two definitions in the same namespace, any translation unit that includes both either fails to compile or risks the two copies diverging. This will happen more often now that the disk-backed stored function manager and the tests pull in the codec alongside the catalogue. One catch is that the schema constant is std::int32_t rather than std::size_t, so any codec code that uses it in size arithmetic or array bounds probably needs a look for sign or narrowing issues.

I will include the schema header in the codec header and delete the local struct and constant. A short comment will say where they now come from. I keep the definition in engine/schema because the catalogue owns the record and the codec only serialises it. Defining it in the codec and having schema include storage would invert the dependency between the layers.

The encode and decode routines still need to write and read Count and then State in the same order as before. A test should reopen a new database and check that ReadSFMHeader returns a zero Count and a zero State, starting from nonzero values so that the read has to overwrite them.